The About box is meant to close when the user clicks the plug-in editor behind it. Today it only closes once the window manager moves the focus away, and on some systems, or under load, the focus moves only after the click arrives, or not in time. The box then stays open. A click on the editor should reliably close it every time.

At present the box (the DialogWindow) ends on focusLost, on closeButtonPressed, and through the editor's resize. A click on the editor while the box is modal only counts if the focus has already left the box. Systems differ in whether the window manager moves the focus before or after it hands the click on, and a slow or loaded machine makes this worse. So the click itself has to end the box. JUCE calls inputAttemptWhenModal on the modal component when a window it blocks gets input. I'll override that to call exitModalState(0), but only when isCurrentlyModal(false) is true, so a second call never exits twice. The click then still goes on to what it was aimed at.

The test case should reach the box the way the system does. That means a mouse down and a mouse up sent through the editor's peer, at a point on the editor outside the box, and the peer must not be null. It goes into the existing table of ways of closing, which asserts that the box ends and is deleted.